The dialog-service header and its implementations (the scripted test double, the widget-backed dialogs) wrap declarations at a narrow column. Other places run to a wider line, so the style is mixed. The wrapping also splits short signatures like the IFileDialogs methods across several lines, which makes the interface and the `NoFileDialogs` stub harder to scan than they need to be. I want these files laid out in one consistent style with the wider line length. Trivial one-statement bodies should stay on one line, and include lists should be sorted. Behaviour must not change at all, only the layout.

Right now `rgbFromColorRef` splits its bit-twiddling return expression over two lines. The `IFileDialogs` pure virtuals (`openFile`, `openFiles`, `saveFile`, `chooseDirectory`) are each broken after one or two parameters. In `NoFileDialogs`, `openFile` and `chooseDirectory` have a three-line body that only says `return std::nullopt;`, while `chooseFont` and `chooseColor` already have a one-line body. Nothing is wrong at runtime. The unevenness comes from wrapping at a narrow width, probably from hand formatting or an old formatter setting. Elsewhere in the same family of files the code already goes past that width. One example is the `resizeSection` call in the widget dialogs, which currently sits on one long line.

I'm treating this as a whitespace-only reformat at a wider column, so it will look like what a formatter produces. In this header the return expression joins into one line. `openFile`, `openFiles` and `chooseDirectory` each fit on one line, and `saveFile` keeps its `defaultSuffix` default on a continuation line. In the stub, `openFile` and `chooseDirectory` get one-line bodies to match `chooseFont` and `chooseColor`. `openFiles` and `saveFile` keep a braced body because they would not fit on one line. I could hand-edit only the worst lines, but that leaves the mix in place. Reflowing with one rule keeps it consistent and lets a formatter run keep it that way.

The same rule has to reach the files that mirror this interface, so the declarations stay in step. `ScriptedFileDialogs` needs its header and its definitions redone. That includes the aligned trailing comments on `queueFile`, `queueFiles` and `filter`, and `template<typename T>` becomes `template <typename T>`. `WidgetFileDialogs` needs its header and definitions redone too. Its includes get sorted alphabetically (`QFileSystemModel`, `QHeaderView` and `QTreeView` move into order), its short `case` labels fold onto one line each, and the over-long `resizeSection` call wraps. Sorting includes can in theory change what compiles if a header depends on an earlier one. These are self-contained Qt headers, so I expect no trouble, but the build will confirm it.

Since no logic changes, there is no new behaviour for a test to pin down. The existing tests that drive `ScriptedFileDialogs` should pass unchanged, and a full build checks that every override still matches its base signature. That matters most for `saveFile`'s default argument and for the parameter lists that were joined.